The conversion of sitemap result rows into the form the SitemapInfo table stores exists only inside this file, as a private per-row helper. Any other caller that needs the same rows in stored form has to repeat the field mapping: address to url, title, priority to weight, last change to time, and frequency. Expose this conversion as a public, GUI-free operation on a whole list of rows. The database update in the writer should keep its current behaviour, and the mapping should become testable on its own.

Right now an anonymous-namespace helper, infoRow, maps one SitemapRow to a SitemapInfoRow. It copies address into url, title into title, priority into weight, lastModified into lastTime and changeFrequency into freq. RunSitemapWriter builds two lists by hand, kept from s.added and removed from s.deleted, reserves space for each and loops over both. Then it passes them to database.insertSitemapRows with false. Because the mapping is hidden in the file, nothing else can reuse it or test it directly.

I'll replace the per-row helper with a public ToSitemapInfoRows that takes a QList<SitemapRow> and returns a QList<SitemapInfoRow>. It reserves space and keeps the input order. A list-level function fits better than publishing the per-row helper, because both call sites work on whole lists. The writer then shrinks to a single insertSitemapRows call with the two converted lists and the same false flag. The rest of the writer, including dropDepthTables and the stage reports, stays as it is. In the header I declare the function and forward-declare struct SitemapInfoRow, so the header doesn't need to pull in the database type. Callers that read the returned rows still need the full definition included.

A test should check that each field lands in its matching slot, that order is preserved, and that an empty input gives an empty list. A test of the writer should check that the deleted rows still reach the second argument of insertSitemapRows.